The KR/US meta for intraday bar replies is built in more than one place: the chart tool and the intraday error reply each fill the same meta fields separately. They can drift apart, so every bars reply should come from one builder and carry the same meta shape.

Right now `meta_of` in the tool code fills `server::UsMetaArgs` for US or `server::KrMetaArgs` for KR by hand. The KR branch also sets `price_session` to `rmeta::PRICE_SESSION_REGULAR`. `intraday_error_result` repeats much the same construction with its own `provider_status` extra. I want one declaration next to `fetch_intraday_dataset` and `intraday_meta_extra`, so both tools and the error path can call it. It takes market, symbol, `data_as_of`, `bar_forming`, completeness, warnings, coverage and extra. Passing the raw fields instead of the labels json lets the error path call it without building a fake labels object.

The regular price session is the one thing that might differ between callers, so I make it a trailing `bool` that defaults to true. `meta_of` then stays unchanged in behaviour. A caller that should not claim the KRX regular session, probably the error reply, can pass false; I still need to check what that path set before. US output must never get a price session. Tests should pin the KR meta with and without the flag, and check that US uses the ticker while KR uses the code.